Many test programs repeat the same three steps to point the data store at a private temporary directory: check that the directory is valid, set XDG_DATA_HOME to its "data" subfolder, and make it the working directory. This end-to-end live window fixture is one of them. The setup should live in one shared place so every test isolates its config.ini and user folders the same way.

Today the LiveWindowE2E fixture's start() checks dir.isValid(), sets XDG_DATA_HOME to dir.filePath("data"), and calls QDir::setCurrent before it starts the RTMP server and the simulator. The same sequence is copied into the initTestCase of several other tests and into the chat window fixture. If one copy drifts, for example by skipping the validity check or pointing at a different subfolder, tests can quietly share or leak state. I will move it into a helper in support/StoreDir.h, testsupport::useStoreDir(QTemporaryDir&). It returns false when any step fails, so the fixture's start() can chain it with rtmp.start() and sim.start() in one condition.

The order has to stay the same: the store directory is set up before the services start, and a failure still short-circuits everything after it. With no direct QDir call left in this fixture, I can drop the QDir include here, but I should check that nothing else in the fixture still needs it. A test of the helper should pin down that it returns false for an invalid directory and that, on success, XDG_DATA_HOME and the working directory both point inside the temporary directory.